The JIT only compiles whole functions. When the function compiler rejects a function (a `typeof`, a method call, or anything else it cannot handle), every loop in that function runs in the interpreter, however hot it is. A numeric loop inside an otherwise awkward function therefore gets no speedup. I want hot loops in such functions to run natively on their own, with results that match the interpreter exactly. That includes falling back correctly when a value has an unexpected type partway through. Loops the backend cannot handle should simply stay interpreted, and the trace should say when a loop is detected, compiled and run.

Today a prototype is compiled as a unit. The existing tests cover compiling whole functions, releasing code along with its prototype, and the statistics report. If the function compiler gives up, the prototype runs interpreted from start to finish. The loop is where the time goes, so rejecting the whole function loses the most useful case. The missing piece is compiling a single loop region inside a function that is otherwise interpreted.

I consider two other approaches. The first is recompiling the whole function with an entry point in the middle of a loop, which does not help because the function is still rejected. The second is a tracing design, which is far more machinery than needed. Instead I key off the loop head, the conditional jump the interpreter is already counting toward the threshold. A region is recognised structurally. The head's forward jump gives the exit. The instruction just before the exit must be an unconditional backward jump, and its target is the region start. In a synthetic prototype, a `SQOP_COMPARE_JUMP` at 12 with offset 8 exits at 21, and the `SQOP_JUMP` at 20 with offset -11 lands at 10. The region finder should return start 10, back edge 20 and exit 21. It should fail when asked about ip 20, which is not a head, and fail when the jump at 20 has offset 0, so there is no back edge. I expose this as `sqjit_backend_loop_find_region` so it can be tested without running any script.

The loop body still has to be compilable. Calls such as `a.len()` or `a.append(i)`, a `return` inside the loop, and string `+=` all need to be refused. Each refusal counts in `loop_compile_failures` and `rejected_loop_count`, and `loop_entry` stays null. A conditional jump that heads no loop, like the `if` in a straight-line function, must be remembered so it is not re-examined on every pass. Such a jump increments `rejected_loop_count` once and sets `no_loops`, and the failure count stays at 0.

When a type guard fails mid-loop, as with a float element in an integer-typed sum, control goes back to the interpreter at the loop head. Everything the native code has written must be consistent at that point. `total([1,2,3.5,4],4)` has to produce 4010.5, the same value the interpreter gives. Values computed inside the loop must also be visible after it. The counter `i` is read after the loop, which is why the expected result of `total(...)` is 8036.

To keep things bounded, only the first loop that compiles in a prototype gets native code. In a function with two loops, `loop_ip` stays fixed across later calls and `compile_count` stays at 1. A later loop never replaces the code, and the prototype does not accumulate entries.

Other work outside the test file still needs care. The prototype record needs the loop fields: `loop_entry`, `loop_code_size`, `loop_ip` and the counters. The interpreter's jump dispatch needs the counting hook. `sqjit_configure` probably needs to carry a loop threshold as its third argument. The trace needs three messages: the hot-loop threshold, "compiled native loop", and "executed native loop". The loop code must also be released along with the prototype. The tests should pin down each of these observable facts: the trace text, the native entry and size, fallback correctness, the refusal counters, the single-loop rule, and region detection on handmade bytecode.